A password that holds letters like "č" or "ž" does not come back right from the registry. The Windows tooling scrambles passwords in the ANSI code page (Windows-1250), so the descrambled text is Windows-1250 bytes and not the UTF-8 the rest of the program uses. The demo's own scrambler works on UTF-8. Reading the stored password should give the same correct text whichever of the two wrote it, and ASCII passwords must keep working as before. Without this, clerks carrying over a Windows setup with a non-ASCII password cannot log in.

Today GetUserNameAndPassword reads "Password" under "SOFTWARE\Brintel\SQL", runs it through DecodeHexPassword with PasswordStartKey, and hands back whatever bytes come out. For a password scrambled from UTF-8 bytes that is already right. For one scrambled on Windows from Windows-1250 bytes, a "č" comes back as a single high byte, which is not valid UTF-8, so the password never matches what the clerk typed. The stored value does not say which code page it was scrambled in, so I have to tell from the descrambled bytes.

I will check whether the result is valid UTF-8 and convert it from Windows-1250 only when it is not. Always converting would break passwords from the demo scrambler. Always leaving the bytes alone is the current failure. The check is reliable in practice: real Windows-1250 text with Slovene letters is almost never valid UTF-8, because a lone high byte followed by an ASCII letter is rejected. Pure ASCII passes unchanged either way. This needs a strict IsValidUtf8 in the text helpers that refuses overlongs, surrogates and code points past U+10FFFF, plus the existing Cp1250ToUtf8. The header comment on GetUserNameAndPassword should say that a password that is not valid UTF-8 is read as Windows-1250.

The test should store one non-ASCII password three ways: scrambled from its Windows-1250 form, scrambled from its UTF-8 bytes, and as printed by the demo's scramble_password.sh. Each must descramble to the same UTF-8 text, with the source named in any failure message. I will run the script through bash in a child process, locating it relative to the test source. A non-zero exit becomes a visible marker string so the failure is clear. For an ASCII password, the script's output should also equal our own Scramble with key 23417, which pins the two scramblers together. Finally, no error-log rows should be written.